The Cancel button on the punch screen is tested in two places. The start-job tests check Cancel in end-job mode, and the end-job tests check it in new-job mode. That is the wrong way round, and the two tests assert slightly different things. Cancel's behaviour should be pinned down once, for both modes: back to badge entry at once, with no dialogs, no beeps and no punches written.

Right now TestStartJob::cancelRoleReturnsToBadgeEntry seeds an open JobPunches row for Walter Brennan and types badge 000123. It checks that Command1 reads Cancel and clicks it. Then it verifies that no dialog appeared, that badge entry is clean, that Text3 and Text4 are enabled, and that the row's Badge is still "Open". TestEndJob::cancelRoleReturnsWithoutAsking covers only new-job mode, where Cancel is Command2. It also checks beeps, but it checks only Text3 and that JobPunches stays empty. Neither test covers both modes, and the end-job case sits in the wrong class.

I'm dropping the start-job test and making the end-job test data-driven, with an "open" column. In end-job mode it opens a job through openJob and expects Cancel on Command1. It snapshots jobPunches() before typing and compares the table afterwards. That one check replaces both the "empty" assertion and the "Badge stays Open" assertion. It asserts no dialogs, zero beeps, clean badge entry, and both Text3 and Text4 enabled, since end-job mode locks those code boxes. Whole-table equality is stricter than checking a single field, which is what I want. The pieceCountPrompt test in the same class goes too. Its dialog text and title checks probably belong inside answers, looping over the dialogs shown.